In shipped levels, a building place whose only road cell is the town hall's door is shown as unreachable. It keeps its no-entry sign even with every road cleared, so workers can never get there. Any two points in the same open walkable cell should count as connected.

Today findPath and pathExists turn both points into grid cells with cellOf and hand them straight to m_pathFinder.search. The search finds no way from a cell to itself. So when a place's road cell is the same cell as the town hall's door, pathExists answers 0, findPath answers false, and the place reads as cut off. I could special-case the town hall or teach the path finder about zero-length searches. The smaller fix is a private check, isOneOpenCell, that both entry points call before searching. It asks whether start and goal share a column and row, and whether that cell is not GPathFinder::Blocked.

A cell outside the grid should read as blocked, so an out-of-range point still fails. In the same-cell case findPath lists `to` then `from`, keeping the destination-first order. The one-unit-cell case above it keeps its old behaviour. The header comment needs updating to match. A test should clear everything on the roads in every shipped level and expect every place to be reachable with no sign drawn.